Every vantrel subcommand (backup, restore, purge, upkeep, init, publish, receipt, sheet, and so on) begins with the same two or three lines: show help if it was asked for, otherwise report a parse error, and for some commands also validate their own options. Each copy is written slightly differently, so the commands can drift apart in how they answer `--help` or a bad call. I want every subcommand to handle help and wrong calls through one shared path with identical behaviour. The formatting across these files should also be brought into line with the project's formatter.

Today runBackupCommand, runRestoreCommand and runPurgeCommand each build a CommandArguments from their spec. Each then calls showHelp(spec, out) when helpAsked() is true, and calls wrongCall(spec, error, err) when error() is non-empty. Upkeep, init and publish do the same. Receipt and sheet use a variant: they check help first, and then, only when the parser reported nothing, run a local read(arguments, options) that fills an options struct and may return its own error text. Whichever message comes out goes to wrongCall. All of these compute the same thing, an exit status or "keep going", but each spells it out separately.

I am adding one helper beside showHelp, settleCall(spec, args, out, err, read). It returns an optional int. If help was asked, it returns showHelp's status. Otherwise it takes the parser error, or failing that the result of the optional read callback, or failing that an empty string. If that text is non-empty it returns wrongCall's status. If not, it returns nullopt and the command continues. Each caller becomes a single `if (const std::optional<int> status = settleCall(...)) return *status;`.

I use an optional status rather than a bool plus an out-parameter because the call sites can then stay one expression, with the command still owning its own return. Receipt and sheet pass a lambda capturing their options, so read only runs when help was not asked and parsing succeeded. That is the same order as before, and options are filled only in that case. A callback beats having receipt and sheet call read separately after the helper, because their two-source error message must still reach wrongCall exactly once.

Edge cases need care. Help wins over a parse error, as it did before. When read is empty (std::function with no target), the nested ternary yields an empty QString, so backup, restore, purge, upkeep, init and publish behave as before. Restore's positional-count check and purge's year validation stay after the helper, still calling wrongCall directly with their own messages; I am not folding them in now. Upkeep and init keep passing stderr or stdout explicitly. The header for the helper needs std::optional and std::function available.

While I am in these files, I am applying clang-format. That means splitting long CommandSpec initialisers one field per line where they overflow, and joining the restore spec onto one continuation line. It also means joining the purge year ternary onto one continuation line, breaking the wrongCall line and the FimDeProcesso printLine, re-indenting the chained .arg calls, and sorting the sheet command includes. These are layout only.

Tests should pin a few things. `--help` on any subcommand returns showHelp's status and prints usage to out. An unknown option yields the parser error through wrongCall, and the read callback is not invoked. For receipt and sheet, a read failure with clean parsing produces wrongCall with read's message. Valid arguments fall through with options populated. Restore without exactly one file and purge with a bad year still report "Informe o arquivo do backup" and "Ano inválido: …" respectively.